When a file or folder's name is not valid UTF-8, the shell tree's "open" and "delete" verbs act on the wrong item. The bad bytes get replaced, so "delete" can send a different folder with the replaced name to the trash, and "open" hands the desktop a different path. Items whose names cannot be spelled faithfully should be refused without touching anything else. Names that can be spelled should keep working as before.

Right now OpenItem builds its URL from QString::fromStdString(item.path.string()), and the "delete" branch of RunVerb passes the same conversion to QFile::moveToTrash. fromStdString treats the bytes as UTF-8 and substitutes the replacement character for invalid sequences. So a name like "bad\xff" becomes "bad" plus U+FFFD, and that is a real, different name on disk. A sibling folder with that spelling gets trashed or opened in place of the intended one. Ideally the path would go straight through as bytes, but QDesktopServices and moveToTrash only take QString or QUrl. So the real question is whether Qt can name the file at all. I'll decode with QFile::decodeName, which follows Qt's local filename codec, and encode the result back with QFile::encodeName. If the bytes don't round-trip to the original path string, the path can't be represented, and I return nothing.

A small helper returning an optional QString keeps the check in one place for both callers. OpenItem returns false when there is no path. In the trash loop, a missing path makes ok false, and the loop goes on to the other items. The test needs two folders, "bad\xff" and its lookalike spelled with the real replacement character. Opening and deleting the bad one must both fail and leave both folders in place, with the test opener never called. The lookalike must still open with its exact path and trash normally. XDG_DATA_HOME should point into the temp dir so the trash stays contained.